Several UI screens set inline per-widget style sheets: transparent backgrounds, button padding, the scrim colour, the folder box look, and the password mask character. This scatters the styling and lets it fight the application-wide theme. All visual styling should live in the shared style sheet, so screens look the same but are themed from one place.

Today TpmSetupScreen calls setStyleSheet on itself to make #TpmSetup, #TpmSetupScroller, #TpmSetupPanel and #TpmSetupStack transparent. It also gives continue_ and back_ their own padding and min-height. LanguagePicker, the dialogs and DialogLayer follow the same pattern. Inline sheets on a widget cascade to its children and take precedence over the global sheet, so theming from one place is hard. I considered gathering the rules into a per-screen helper, but every widget already has a stable object name, and the accent/gold classes are set through SetClasses. That means the global sheet can address each rule by selector, and the right move is simply to delete the local calls.

The matching rules need to exist in the shared sheet: transparency for the Tpm containers, the 8px 32px and 8px 24px button padding with min-height 18px, the scrim rgba, the ClientFolderBox and ClientFolderText rules, and the asterisk password character. I still need to confirm they are all there. A test should pin down that these widgets carry no local styleSheet, and it is worth checking visually that the TpmContinueButton and TpmBackButton padding is unchanged.